The query condition dialog has no shared logic behind it today. It needs three things. First, the operators a field offers: the six comparisons for every type, plus the "starts with / contains / ends with" words for all types except numbers. Second, the distinct values that column already holds in the current dossier, so the user can pick one. Third, a check on the typed value before it is stored, so an empty value, an unparsable number or an impossible date cannot end up in a saved condition.

The query code already builds statistic statements from a Definition, a DatabaseDef and a dossier id, and it has DefinitionWords for the localized word operators. Nothing decides what the condition dialog should offer or accept. I want that logic beside the statement builders, as plain functions the dialog can call and a test can cover without a GUI. The operator list is the six symbols "=", ">", "<", ">=", "<=", "<>", with words.startsWith, words.contains and words.endsWith appended when the type is not Num. The values query is a SELECT DISTINCT of the bracketed field from database.from. It is restricted by database.dossierKey equal to the dossier id only when that key is non-empty, so a base without a dossier column still yields valid SQL.

For validation, an empty value is always rejected. Any operator of three or more characters is a word operator, matched as text, so it accepts anything. This relies on every symbol being at most two characters. Otherwise DateTime goes through IsValidDateText and Num through IsNumberText, and text passes. The test should pin the exact SQL for ARTICLE with Id_File=8 and that it returns "Alpha". It should pin six operators for Num and "Contient" at index 7 for Str. It should also cover a comma decimal "12,5" accepted, "douze" rejected, 31/02/2007 rejected with "<", and "2007" accepted with "Contient" on a DateTime.